The window-geometry end-to-end test runs only on a bare X server, where windows have no frame. Users run under window managers, and there the title bar and borders change what "1280 × 800, centred" and "restored to the same place" actually mean. The test needs to also run with a real window manager. It must check that the outer frame is sized, centred and restored correctly.

The test helper X11Display starts only an X server. Its geometry() claims to return the window's outer geometry, but with no window manager running there is no frame, so the inner and outer rectangles are the same. That is why the existing test can compare against QRect(320, 140, 1280, 800) and pass. Under a window manager, the frame fitter and the watcher's frame-inclusive position behave differently. A bare server never exercises that path. I want X11Display to take an optional window manager executable, such as openbox, and start it after the server. If the manager fails to start, name() stays empty, so the test's existing emptiness check covers both failures. The constructor becomes explicit and defaults to an empty string, so current callers still get a bare server.

geometry() really reports the inner rectangle, so I am correcting its comment rather than changing what it returns. I am adding frameGeometry(), which grows that rectangle by the manager's frame, because the test must compare the frame against 1280 × 800. I am also adding a private run() for the external tool calls and an m_windowManager process that the destructor has to stop. The test becomes data-driven with two rows, bare and openbox, and each row gets its own display and home. It should pin down four things: the frame is centred at 1280 × 800, a start alone writes nothing, and after a move and resize the next start restores the frame's position and size.